When a process cannot open the security hardware, it always falls back to the mode without hardware, in which the vdata file alone vouches for files. That is right only when the device is truly absent. When the device is there but refused to the process (its node's owner and mode, EACCES or EPERM), fails in some other way, or is a symbolic link, the crypto services should fail for that process. Every later hardware error report should also name the failed open as the cause, so logs explain why checks fail.

Today tarvo_crypto_init calls kz4_open(nullptr). On success it sets hw_usable, registers tarvo_crypto_cleanup with atexit once and fetches the application id. On any other result it sets hw_usable to false and logs through CRYPTO_HW_ERROR. It does not look at why the open failed, so "no device node" and "node there, permission denied" end in the same place, and the second case should not.

I plan to keep errno right after kz4_open, before anything else can change it. Only ENOENT, ENODEV and ENXIO count as the hardware being absent, and those keep the present path. Every other failure is treated as hardware that is there. For those I set hw_usable to true and record the failure in a new hw_refused field in crypto_state. I take this route instead of adding a third state that every caller would have to check. With hw_usable true, the existing code sends its requests to the device, they fail because it never opened, and each check fails through paths that already exist. hw_refused is cleared on every init so a re-init in a child starts fresh. If errno is 0 I use EACCES so a refusal is never recorded as 0. A return of -2 from kz4_open probably means a symbolic link in the device's place, so I record ELOOP for it; the meaning of -2 still needs a look in kz4_open.

Logging needs two parts. Init emits one CRYPTO_ERROR that names KZ4_DEVICE_PATH and the strerror text. It says "access refused" for EACCES and EPERM and "cannot open" otherwise, and both say the services fail in this process. crypto_log_hw_error then adds a line in front of its KZ4 error report whenever hw_refused is set, so each later failure points back to the open. The open announces no program name, so there is no status request here that could itself fail.

The test should plant a file vouched for only by the vdata list. It then runs a child per case: node renamed away, as root and as user 65534; injected ENODEV and ENXIO; injected EACCES, EPERM and EIO; and the real node refusing user 65534. The absent cases should verify and report hw mode 3. The others should fail verification and log a line with the matching strerror text.